The elevator register's interface still speaks in terse, opaque names: a DeviceType whose fields are Num, TOpen, TPress, FDown, FDefine and the like. Anyone reading the register or its callers has to decode what each abbreviation means. The elevator record should carry descriptive names so that its purpose and each field's meaning read plainly wherever it is used.

Today the register's header declares Row::dev, newDevice, SaveDevice and LoadDevice in terms of DeviceType. Its fields are abbreviations whose meanings I only know from the comments and the column list. TPress is the automatic floor-select time, FDown the basement count, FDefine the custom floor order. I want one type named Elevator, with fields such as number, name, openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor, publicFloor and floorOrder. Adding an alias would leave two vocabularies side by side, so I'd rather change the name at every use. The function names ProposeDeviceNo, SaveDevice, LoadDevice and DeleteDevice stay as they are, and so do the header comments.

The rename ripples through everything that touches the record. That includes the row reader, newDevice's defaults, SaveDevice's validation and bound values, the command-line add and list, and the number-card dialog's session device and clock fields. Behaviour must not change. SaveDevice still writes openTime into both sxtime and kzqtime, which matches the header's comment that kzqtime always follows sxtime. A test should pin down that newDevice's defaults, the save/load round trip and the list's column order all come out identical.